Finished runs get uploaded to the score server even when the player hasn't opted into the online tables, for example before entering a name or with names not allowed. Scores aren't sent in that case, so runs shouldn't be either. Such a run should still be kept locally as the best run.

Right now MyGame::RunFinished encodes the recording and always calls replay::RunFinished with the bytes, difficulty and score. That path queues an upload. Meanwhile ScoreExchange::SendScores returns early when flow.allowName is 0 or MyName() equals kPlaceholderName. So a player who never entered a name sends no scores but still has runs sent. I'll pull that condition into one shared predicate, TakesPartOnline, that both places use, so the two rules can't drift apart. When the player doesn't take part, the run goes to replay::Keep, which probably stores it as the best run with no pending upload. I still need to check that. watchOffer.kept is updated from BestRun as before, so the run stays watchable.

The existing recorded-run test plays with no name entered. It should check that best-1.orvreplay matches the recorded run and that no pending-1.orvreplay exists. The score-server test, where the tester record supplies a name, should still see its upload. Its coin script can move into a shared helper.